When a channel window takes over a Super Browser signal, the whole text the browser has gathered goes into the receive window in one go. After a long session, such as a day on the band, that freezes the window's thread for a long time. Nothing repaints, timers stall, and the operator sees a hung window. The stall should stay short, about the same (under a tenth of a second) whether the browser gathered a minute or a day. The title should show the new frequency before the text arrives. Characters decoded during the handover must still appear, in order, after the taken-over text.

Today the takeover sends the browser's text through AddRun in a single call. AddRun is already efficient for its length: the window is written and scrolled once instead of once per character. That cost still grows with the length, and it all happens inside one event-loop turn, so the stall grows with the length too. Batching harder won't fix this. The event loop needs to run between pieces of the text.

I'll add a long-run path to the text path. It stores the text, how far it has gone, and its kind, and it inserts one slice per call. After each slice it asks the host to call back from the event loop. The host interface gets a ScheduleFill hook that returns false by default. A host without an event loop, like plain tests or a host that doesn't override it, gets the rest of the text at once, which keeps today's behaviour. The form overrides it with a single-shot timer that calls FillStep. A fixed slice size would suit one machine and not another. So I time each AddRun with QElapsedTimer and scale the next slice toward kFillStepMs, about a frame. The slice size is clamped between a quarter and four times kFillSlice, and the measured time is floored at 1000 ns so a very fast slice can't make it divide by near zero. A text no longer than one slice, or one with no host, goes straight to AddRun.

Ordering needs the most care. While a fill is in progress, any character, separator, or indent that arrives has to queue behind it. It must not be inserted in the middle of the fill, and it must not wait on the host's CanInsertNow timer either. So OnCharRdy and SetParagraphIndent treat IsFilling like a non-empty queue. In that case they don't restart the queue timer, because the end of the fill drains the queue. OnQueueTimer and FlushPending return early while a fill runs. FlushPending still stops the host timer before it returns. A second long run that arrives while a fill is going, or while characters are already queued, is pushed into the queue character by character with its kind flag, and the gap code is kept as it is. When the last slice is in, FillStep clears the fill state and then either flushes the queue or restarts the queue timer, according to CanInsertNow.

Clear has to cancel a fill that is still going, by emptying m_fill and resetting m_nFill. Otherwise the next timer tick would insert old text into a cleared window. FillStep returns right away when nothing is filling, so a stray timer firing after Clear does nothing. In the form, UpdateTitle moves ahead of TakeOverText. That way the title names the new frequency before the first slice goes in, not after the fill, which now lasts several event-loop turns. TakeOverText keeps the header on AddRun and sends only the browser text through AddLongRun.

The benchmark has to measure what the operator feels. That is the longest gap between ticks of a 1 ms timer, plus the time until the window holds the whole text. Timing the TakeOverText call alone would now show almost nothing. The full text only counts as arrived once IsFilling is false and the document's character count covers the text.

In the tests I want to check several things. The title is right immediately after the message. The window ends with the browser's last line once the fill finishes. The number of writes stays small, a handful of slices rather than one per character. The kinds stay in step with the length. Characters that arrive mid-fill appear after the text, in order. Clearing during a fill leaves nothing behind.